Two copies of the whole-milliseconds conversion disagree. The peer-status one returns 0 for a negative interval. The scrub one casts a negative duration straight to an unsigned value, which can report a huge number. I want one shared conversion that gives 0 for any non-positive duration, so every reported age and delay is consistent.

Today `peer_statuses` uses a file-local helper that takes two time points and returns 0 when `later <= earlier`. The scrub code keeps its own helper that takes a `nanoseconds` duration with no guard. That one times runs with `std::chrono::steady_clock` directly and also converts `system_clock::now().time_since_epoch()`. I'm making the shared version take a plain duration rather than a pair of time points, because the scrub code needs to convert an epoch-relative `system_clock` duration, and a two-point form can't express that. Callers subtract themselves, as in `now - *entry.last_success` and `entry.next_attempt - now`. I'll declare the helper next to the `Clock` alias and switch the scrub code to `Clock`, which is the same steady clock, so its timing doesn't change.

The clamp has to cover zero and negative alike, which keeps the old `<=` behaviour for equal instants. `duration_cast` truncates toward zero, so positive values still round down. Passing a steady-clock difference as `nanoseconds` relies on an implicit conversion. That is probably fine where the clock tick is at most a nanosecond, but it is worth confirming. Tests should cover a negative duration, zero, a sub-millisecond value giving 0, and an exact multiple of a millisecond.